The response fuzzer covers the GET classifier, the CONNECT answer and the SOCKS handshakes, but nothing exercises the path that keeps a judge's answer body and reads its echo to decide a proxy's anonymity level. The table now shows an anonymity and exit-address column, and ranking puts proxies that hide the user first, so a bad echo parse matters. The fuzzer should also check that the kept body is the same whether the answer arrives whole or in pieces, stays within its size bound, and that any echo read from it can be judged without crashing and names an address.

Today the fuzz target splits its input into a piece size, the expected body and the answer. It checks that a pass needs an HTTP status line, compares the CONNECT verdict with the GET classifier's, and does the whole-versus-pieces comparison for the SOCKS handshakes. The anonymity work adds a classifier that keeps the body (ResponseClassifier::Keeping), an echo reader (ReadJudgeEcho, taking the body and the expected body as the token) and JudgeLevel. None of these are fuzzed, yet they parse untrusted bytes from a remote judge.

I am adding this to the existing target rather than writing a new one, because the input already has what it needs. The expected body can serve as the echo token, and the piece size can drive a second, split feed. I feed one keeping classifier the whole answer and another the answer in slices of `piece`. Both their Close() verdicts and their Body() must match, and the body may not exceed kMaxEchoBytes. When an echo parses, the expected token cannot have been empty and clientAddress cannot be empty. Then I call JudgeLevel twice, once with no known own address and once with the echo's own address, so that both branches run. I can only require that these calls do not crash, since the correct level depends on headers I cannot predict. The file's header comment needs a sentence for this, and net/judge_echo.h needs to be included.